Port numbers outside 0–65535 are accepted today and cut down to 16 bits. In the new-server dialog, 70000 is accepted as the port, and the socket layer then quietly listens somewhere else. Creating endpoints from a config line behaves the same way. An out-of-range port should be refused with a message that names the field and the value. The dialog should stay open until a valid port is given.

Right now NewServerDialog only rejects text that isn't an integer ("'6a' is not a valid integer value"). Any integer passes. The existing test even asserts that 70000 is accepted and that port() returns 70000, with a comment saying there is no range check and the socket layer keeps the low 16 bits. That wrapping is the bug. A typo like 70000 turns into some unrelated port with no warning. CreateFromLine has the same gap for REMOTEPORT, LOCALPORT and PORT. So I want one range check that both paths share, and it should throw a RangeError whose message starts with the key and the value. The dialog reports that message and stays visible, the same way it already handles non-numeric input. Clamping the value would hide the mistake, so refusing it is better.

The test should keep the non-numeric case. Then it should type 70000, click OK and expect a second message: "监听端口 70000 不是 0–65535 之间的端口号". The dialog must still be visible. After that it enters 65535, the upper bound, which must be accepted. The final checks are result Accepted, port() equal to 65535, and exactly two messages. Negative values and 65536 are covered on the config-line side. In CreateFromLine, PORT is checked last because PORT reads inside the other two keys.